The program and the command-line tool each work out where to read loto6-prizes.csv on their own, and each has its own copy of the code that turns read draws into the facts the model is fitted on. The two copies can drift apart. When no copy lies beside the data file, they should both fall back to the same shipped file that the data-location code already knows about. Both should find the same published facts for a given data file, and both should convert draws the same way.

Right now default_facts_path in the command-line code walks three places in order: the data file's folder, <program>/../share/nemuralto, and the program folder. It returns the first loto6-prizes.csv that exists. If none exists, it returns the path beside the data file. player_facts_path in the program repeats that loop with string concatenation instead of QDir. The data-location code already has shipped_prizes_path, which answers "beside the program, else the shared folder, else empty". Both copies re-derive that answer, with the order reversed and each by hand. The fitting code also has two hand-copied converters, to_draw_facts and to_facts, that build DrawFacts from RealDraw.

I'll add published_facts_path(data_path, program_dir) next to shipped_prizes_path. It returns the file beside the data file if it exists, otherwise the shipped path. When the shipped path is empty, it returns the beside-the-data-file path, so error messages still name where the file was looked for. Both callers pass QCoreApplication::applicationDirPath() and return that result. default_facts_path keeps its signature so the commands need no change; only its header comment and its body change. One difference to watch: after the change, the order for the shipped location is whatever shipped_prizes_path uses (program folder first, then share). That order is the right one for shipped files.

For the conversion I'll put a facts_of template beside DrawFacts. It takes draws of any type with the RealDraw field names, so the model header doesn't need to depend on the history code. I'll drop to_draw_facts from the CLI header and its source file, and drop to_facts from the program. A test should check these cases: the file beside the data file wins over a shipped copy; the shipped copy is used when the data folder has none; and the path beside the data file comes back when neither exists. Another test should check that facts_of copies tiers 1..kTiers, the carryover and the sales figure.